Renaming a buddy folder whose id is 2^31 or more sends the wrong id to the server. Such ids appear in the folder key as negative decimal text, like "-2147483648_@F". The rename request should carry the folder's full 32-bit id, the same way it already does for small ids.

The host operations build the request body from a folder key such as "4_@F". For renameFolder, that body is a leading 01, then the folder id as four little-endian bytes, then the new name as a two-byte length and its bytes. Folder ids are unsigned 32-bit; the recent-contact code, for example, stores fid as uint32_t. But a key written from a signed view of the id shows ids at or past 2^31 as negative numbers. The key parsing probably handles only unsigned digits, so it likely rejects, clamps or zeroes "-2147483648" and the request goes out with the wrong id. I still need to check which of these it does.

The fix is to read the numeric part of the key as a signed 32-bit value and reinterpret its bits as unsigned, not to reject negatives. Other operations that parse "_@F" or "_@U" keys probably share the same parser and should get the same treatment, which is worth checking. The test should pin the exact bytes for "-2147483648_@F" renamed to "n" under command 16925: "01 00 00 00 80 01 00 6E". That is the bit pattern 0x80000000, the boundary value.